The launcher keeps no record of which games have been played or when, so a user with a long list cannot find what they played lately or what they have never tried. Each game actually started from the list should be remembered across sessions, with its start and finish times. That record should feed "recently played" and "never played" views, and it should survive renames and deletions sensibly.

PlayGame returns early when GridRow() is below 1, then runs the emulator inside a TRunScope and goes straight to the log page. Nothing about the run outlives that moment. The model side is getting a play history keyed by File/Dir, with RecordRun(row, start, finish). SavePlayHistory writes it out under the user data path, and the startup loader reads it back. What is missing here is the call site. I keep the row from the early check in a local instead of asking the window again, because the grid's current row could in principle move while the emulator runs. I take a UTC start time just before the scope opens and the finish time once it closes, so the record covers the whole run.

The edge case is a run that never started. RunEmulator reports that with TRunResult::StartFailedCode, and that must not count as a play. Any other exit code counts, a crash included, since the game did start. I save right after recording rather than at shutdown. That way a later crash of the launcher itself loses nothing. RecordRun already ignores rows that are not game rows, so I need no second check here. A test should pin down that a failed start leaves the history unchanged, that a normal run stores start and finish for that File/Dir, and that the row is reported as changed.